The film-frame benchmark draws everything at a single render scale. Each frame restores a 640 x 460 page at 16 bits, draws the partial figure and its instruments, and presents the page. The renderer can now draw at higher render scales, where the screen has scale x scale pixels for each page pixel, and that path has no timing at all. I want the arc frame and the line frame measured at render scales 1 and 2. That would show what the larger scale costs per frame and catch regressions in that path.

Today FrameRig has a default constructor. It opens a Width by Height + 20 screen at 16 bits and makes the page with ImageNewOfDepth(Width, Height, 2, 0xFFFFFF). Both the screen and the page therefore come out at the device's default scale. ArcFrameWithCompasses and LineFrameWithRulerAndPencil are registered once each with no arguments, so there is nowhere to choose a scale.

I'll give FrameRig an explicit constructor that takes the scale. It calls device.SetRenderScale before ScreenOpen, because ScreenOpen builds its screen image at renderScale_. It also passes the same scale to ImageNewOfDepth for the page, so page and screen match. If they did not match, ImageBlit would go through its Rescaled path on every Show and the measurement would be mostly that conversion. I considered sweeping the scale inside one benchmark. Google Benchmark arguments via state.range(0) with ->Arg(1)->Arg(2) are simpler, and they keep scale 1 comparable with the old numbers. SetRenderScale returns false outside 1..MaxRenderScale. Both 1 and 2 should be accepted, but I still need to check that MaxRenderScale is at least 2. TwoPageCopies stays as it is, a scale-free floor. The header comment should mention the two scales.

As a test, a run should list each frame benchmark twice, once for /1 and once for /2. The scale-2 run should report a plausibly higher time without failing. A check on the rig would also be worthwhile: at scale 2 the page and screen scales should agree, so no rescale happens during Show.